The main window publishes every control and its state flags, such as chartDrawn, chartGeometry and windRoseDrawn, as public mutable members. Any caller, tests included, can reach in and overwrite them. We want the window's own logic kept behind its interface. Controls should be reached through one explicit view of the window's widgets, and state should be read-only from outside. Tests should reset state through the same commands a user has, not by assignment. The overlay tests must keep checking the same behaviour under this tighter interface. Their parameterised failures should also print a readable case name.

Today the overlay tests touch the window's widgets directly, as in w().ckTrajetoria, w().cmbTipoDados, w().imagem4, w().lbRange and w().pnlLegenda. They read chartDrawn and chartGeometry as plain data members. In the legend test they even assign w().chartDrawn = false before each quantity, so that they can see the change handler redraw the chart. That only works because the window exposes its controls and its bookkeeping as public fields. I am moving the widget pointers into a ZenitaControls base that TFormZenita inherits privately, so these names stop being reachable from outside. The drawn flags and the geometry become accessors.

For the widgets, the tests go through w().controls(). That keeps them reading like the form: the same names, one step further in. It also makes plain that they are poking at the UI and not at the window's logic. I could give the window a named getter for each widget the tests need. That list would be long and would mirror the whole form, so one accessor for the control set is the cleaner cut. The menu and wind tests in the other suites follow the same pattern, so the overlay suite has to match or it will not compile.

The chartDrawn flag is harder. A read-only chartDrawn() is fine for the plain checks. But the legend test needs a "not drawn" state between iterations, and it can no longer write one. Making a setter public just for the test would undo the point of the change. I will call novoClick() instead, the window's own "new" command. It is probably the user action that clears the chart and resets the flag. I still need to confirm in the window code that novoClick really leaves chartDrawn() false and does not disturb the chosen city, the latitude text or the legend panel. The loop depends on the legend staying shown and on the next quantity choice redrawing.

The expected image in the whole-file test is built by calling the overlay drawing function with the window's geometry. That becomes chartGeometry(). The overlay function itself is being renamed to drawHourlyPoints, so the call must follow, with the same arguments: latitude -27.6, 48.5, the period, Quantity::Temperature and 45.0. Nothing else in that comparison should move.

The OverlayFailure suite is parameterised over FailureCase structs. When a case fails, gtest currently prints the parameter as raw bytes, which tells nothing about which file fault was meant. A PrintTo overload that writes c.name makes the failure name the case. It must sit in the same namespace as FailureCase so gtest finds it by argument-dependent lookup.

After the change, the tests should still pin down the same behaviour. Each quantity colours its discs by class, and the half-year pictures match the whole file. Without a file nothing is drawn and no message appears, and a failure keeps the points drawn so far and warns once. The path marks change only at the next redraw. The legend follows the quantity, and only its own buttons show or hide it. In the legend loop, chartDrawn() must be true after each choice. Because the flag now starts from a reset done by novoClick, that still shows the handler redrew the chart, not a value left over from before.